Two robustness problems in the engine. First, a head tracker sometimes sends a damaged message with NaN or infinite angles. Today those values go straight into the head rotation and can break IR selection. A non-finite yaw, pitch or roll should be ignored so the current rotation stays as it was. Second, the editor reads the input and output meters on its own thread while the audio thread writes them. Readers should always get whole, sensible level values, and the audio thread must never block on a lock for this.

Right now `Engine::setHeadRotation` passes yaw, pitch and roll straight to `px_pbrir_loader_set_head_rotation` and then calls `selectIrs(false)`. Nothing checks the values first. A NaN or infinity from a broken tracker packet would reach the loader and the IR selection, and there is no sensible meaning for either. I want a guard at the top of the function. If any of the three angles fails `std::isfinite`, the call returns without doing anything. That covers all three angles together: one bad angle throws away the whole message, because a part-valid triple is unlikely to describe a real head pose.

I could clamp the bad value, or reset the rotation to zero, instead of ignoring it. Either choice would make the sound image jump for one glitchy packet. Keeping the last good rotation is the least audible outcome, and the next valid message corrects things anyway. Returning early also avoids a pointless `selectIrs` pass.

For the test, I build a stereo engine, send one call with a NaN yaw and one with an infinite pitch, then run an impulse at sample 4800. The left output should match the unrotated layout: the direct path at `hrirLeftDelay(-30)` and the room impulse at `kRoomDelayBase`, both after the usual block and onset offset. That pins down that neither call changed anything.

The meters are harder to check. `getInputLevels` and `getOutputLevels` are called from the editor thread while the audio thread updates peak and rms. I still need to look at how the engine stores those values today. A plain float pair that is read while it is being written can come back torn or stale, so each value probably needs lock-free publication, for example per-value atomics. The test runs a reader thread in a loop during a 48000-sample render of a 0.25-amplitude sine on channel 0, with 128-sample blocks. It counts any rms or peak outside -150 to 20 dB, and that count must be zero. At the end, the input peak must be above -13 dB, which shows the meter really saw the signal. Running it under a thread sanitizer would make the check stronger.